The fuzz driver that exercises every GUI part in a plugin file only pokes pins. It sets values from outside, toggles echo and starts the graph, but it never puts a drawn part on a panel. Pointer handling, measure/arrange, hit testing and rendering therefore go untested. These are exactly the paths where hostile sizes, NaN or infinite coordinates and odd pointer flags tend to crash parts. Drawn parts should be fuzzed the same way: placed at arbitrary sizes, hit with pointer and layout events carrying arbitrary values, and drawn after each step.

Today `drive` builds a `gui_graph`, expands pins with a random count, adds the part with `graph.addPart(id, gui, pins)`, flips `echoToSender` and starts the graph. It then loops `kSteps` times, throwing random bytes at random pin indices, including -1 and past the end. A part that draws itself is treated exactly like a headless one. None of its drawing or input code runs, so a crash in layout or pointer handling with extreme geometry would never show up here.

To find out whether a part draws, I ask the part object for `MP_IID_GUI_GRAPHICS2` through `queryInterface`. If that gives a non-null `IMpGraphics2`, I build a `Panel` on the graph at 64 by 64 and place the part on it. The panel must exist before `addPart` so I can call `place` with the returned index right afterwards. The rectangle's width and height each come from a table that runs from a quarter of a pixel up to 1e30. That covers sub-pixel, normal, oversized and absurd extents. Going through `Panel` instead of calling the graphics interface directly for everything is deliberate: the panel is what turns panel coordinates into part-local ones and routes pointer, context-menu and tooltip events. Those routing paths should get the same stress.

After every pin step, if there is a panel, I do one random action. It is one of pointer down, move or up, a context menu with an index from -1 to 2, or a tooltip, each at coordinates from a table that includes NaN, both infinities, -1e30, in-range values and 1e9. The other choices call `measure` and `arrange` straight on the graphics interface, with widths sometimes forced to zero, or `hitTest`. Flags are sometimes a fully random 32-bit value, otherwise the primary-pointer flag or zero, so parts that branch on flag bits see garbage as well as plausible input. Each action is followed by a render into a recording context. About one time in eight there is also a real raster render through the panel's drawing factory, so real rasterisation gets exercised without making every step slow.

The interface pointer from `queryInterface` carries a reference, so I release it once the loop ends. Recording contexts and raster targets are released right after use. The raster target needs `BeginDraw` and `EndDraw` around the render. The new includes are the raster, recording and panel headers.

The check itself is simply that nothing crashes, hangs or trips sanitizers across all parts and seeds. Along the same lines, a targeted image-control test feeds malformed skin metadata, non-finite values and hostile pointers, rendering after each step. That pins down one concrete drawn part deterministically, while this driver casts the wider net.